The poll benchmark measures only an idle tick that reads the whole task view at every check, on SQLite and, when a server is available, on PostgreSQL. The window, though, polls with the workshop's change markers when the database has them: the check reads the markers and reads the view again only when they moved. The benchmark has no run for that path, so we cannot see what an idle check costs the way the window really polls, or compare it with the full-read tick. Add such a run for each engine next to the existing one.

Today the benchmark registers one run per engine, Poll/sqlite/tick_idle always and Poll/postgres/tick_idle only when g_server is set. Each uses manual time, 20 iterations and milliseconds. runTick builds a Poller with a task probe from gridTaskQuery and counts the refreshTasks signals. It never gives the poller a marker scope, so every tick's check reads the view and digests it. The window now sets a marker scope when the change-markers table exists. With it, a check whose markers have not moved costs a single statement. That is the case worth measuring for an idle workshop.

I plan to give runTick a markers flag. When the flag is set, the poller gets setMarkerScope with a lambda that returns markerScope(filter, session), the same call the notices test uses. The rows never change, so after the first tick the markers stay put. The view is read once, at the base line, and after that only the markers are read. The header comment gains a line for the new run so its meaning is clear. The comment should say that the check reads the markers, and not the view, which the first tick read.

Writing out two more registrations by hand would double the repeated block, so I'd rather loop over the flag and the engine. I build the name from the engine and a tick_idle or tick_idle_markers suffix, and skip Postgres when there is no server. That needs std::string, and RegisterBenchmark takes the name as c_str. I expect it copies the name into the benchmark, but I should check that, because the string is local to the loop body. Registration order changes slightly: both tick_idle runs come first, then both markers runs. That only affects the order of the output.

I still need to check that the benchmark's database has the change-markers table on both engines. Otherwise the markers path may behave differently from the window, which guards on hasTable. The refreshes counter should stay at zero in both runs, since nothing changes. worker_ms in the markers run should come out lower than in the full read. This is a benchmark and not a test, so the existing PollMarkersTest remains the place that pins down statement counts.